Mission files can carry any number for the days, the funds, each side's starting cash and the turn time, and the reader takes them as they are. A bad or hand-edited file can start a mission with values outside the ranges the game expects. These values should be held to their valid ranges when read, and each correction should be logged so that it can be seen.

Right now read_missionfile reads -DAYS-, -FUNDS-, each entry of -STARTINGCASH- and -TIME- with r.number. If the parse succeeds, the value is stored unchecked. Saved games already go through range checks in the shared savegame reader, and the mission-save trailer now copies those checked values back. So the mission file is the path left where out-of-range numbers get in. I want to clamp rather than reject. A file with a slightly wrong number should still load, with the value pulled to the nearest bound and a log line saying which field changed. I'll use held_to with the same bounds the save path uses: -1 to DAYS_MAX for days, 0 to FUNDS_MAX for funds, 0 to CASH_MAX for each side's cash. For the turn time I'll use held_timelimit, because its valid set probably isn't a plain interval.

Clamping happens only when ok is true, so a parse failure still reports as it does today. In the cash loop I'll build the "the cash of side i" label once and reuse it for the read and the log message. Tests should check that a value above each maximum, and one below each minimum, loads as the bound and writes exactly one log line naming the field. They should also check that in-range values pass through unchanged.